The sync tests check one client at a time: uploads, a replaced database, large answers split into parts. Nothing checks what happens when several clients sync at once, each retrying uploads as if an answer were lost, while the others keep writing. I want a test where many clients run together and every upload is sent twice. Afterwards the server must hold each entry exactly once. Each client, by following its cursor to the end, must have received every entry from every client. A cursor that skips a change written during its walk would silently lose data on a device.

The existing cases drive SyncOn from a single thread, so none of them exercises cursors moving while other writers commit. The file's header already promises a cursor that skips nothing while writers run. A change with a lower position can commit after a reader's cursor has passed it. The only way to catch that is to interleave real writers and readers. I plan a parameterised test that starts several threads. Each thread does a number of syncs. In each sync it builds a handful of fresh entries with TestEntry, uploads them once, then uploads the same entries again with the same cursor, keeping only the second answer, as a client does after a lost reply.

Each thread touches only its own slot in a preallocated vector of cursors and a vector of sets of seen ids. Threads never share mutable state beyond the database itself. I pass a small third argument (7) to SyncOn, probably a page limit, so that answers come in parts and the `more` flag actually drives a loop. A drain lambda follows the cursor until `more` is false. Each thread drains at the end. A thread may finish before others write, so after joining I drain every client again from its saved cursor. Only then do I expect each client's set to hold every entry. Using a std::set of ids needs the <set> include. I still need to check that database_ and SyncOn take their own connection per call, so concurrent use is sound on both dialects.

The test should pin down two things. First, the entries table count equals clients times syncs times entries, so duplicate uploads add nothing. Second, every client has seen exactly that many distinct ids, reported per client when it fails.